Starting the Brisko simulator on COM n silently removes any symlink already at the per-user ports link for COMn, even one the user made to a real device, and treats a failure to create the ports folder as success. The simulator should replace only links left by a simulator that was killed. It should leave anything else untouched and fail clearly, suggesting another port. It should also fail clearly when there is no ports folder to use.

Today MakeLink calls create_directories and ignores its error. If is_symlink says the link path is a symlink, it removes it, on the assumption that a crashed simulator left it. It then creates the symlink and reports only that last error. So a user's own COMn link to a real serial adapter gets deleted. An empty LinkPath, which probably happens when neither XDG_CONFIG_HOME nor HOME is an absolute path, is never caught. I want removal to depend on proof that the link is a leftover: it is a symlink, and its target is either our own device path, or a /dev/pts/<digits> path that no longer exists. Everything else belongs to the user.

Then create_symlink must be allowed to fail with file_exists, and that error gets its own message pointing to --com. Because the same "set m_lastError, return false" step repeats, I'll add a small Fail helper and declare it in the header. The header comments for the class and for Start() also need to state these rules. Tests should pin down several cases: a user's symlink to a real device survives and Start fails; a dangling /dev/pts link gets replaced; a regular file at COMn makes Start fail; and with no HOME or XDG_CONFIG_HOME, Start fails with LastError set.